The argument list passed to pdftoppm in the `rendered_pixel` test helper is not wrapped the way the project's formatter wraps it, so the formatting check flags this file. Other files carry the same kind of drift. Reformat it to match the formatter, with no change in behaviour.

`rendered_pixel` runs pdftoppm through `QProcess::execute`. The arguments are `-r 72`, `-f` and `-l` set to the one-based page number, `-png`, `-singlefile`, the PDF and a prefix inside a `QTemporaryDir`. It then reads the PNG back and returns the colour of one pixel, or an invalid `QColor` if the image is null. The code works. The trouble is layout: the braced list is wrapped at a narrower width than the one now in use, and its continuation lines are indented one column too far. The other edits in this batch look like the same formatter pass over a wider column limit: joined lines, sorted includes, constructor initialisers packed onto fewer lines.

I only rewrap the list so the continuation lines align directly under the first element after the opening brace and fill the wider line. The argument order, values and the call stay exactly as they are. I am not trying to unify this helper with the similar pdftoppm helper elsewhere, because that would go beyond a formatting pass. There is no new behaviour to test. What needs to hold is that the existing pixel tests still pass and the formatter reports nothing for this file.